A HID removal notice whose device name holds an unpaired UTF-16 surrogate makes the wide-to-UTF-8 conversion throw inside the hidden window's procedure. Such a notice should be handled quietly: the name should convert with the bad unit replaced, and no callback should fire for a watched interface.

Today Utf8 builds a std::filesystem::path from the wide view and takes its u8string. That conversion throws when it meets an unpaired surrogate. Utf8 runs on notice names inside the window procedure, so a malformed name from a notice would throw out of that procedure, which a window procedure must never do. Wrapping the call in a try/catch would stop the throw, but I would lose the name completely. Calling WideCharToMultiByte with CP_UTF8 and no flags replaces the bad unit with U+FFFD instead of failing, so the rest of the name still converts. I size the buffer with a first call, clamp a failure result of zero or less with std::max, which needs <algorithm>, and return early for an empty view.

The test should insert a lone 0xD800 into the watched name and send it as a removal. It should check that the callback receives nothing: the replacement character means the name no longer matches the watch. It should also check that nothing throws.